The script guard misses many indirect routes to what it already refuses, and it also needs to stay quiet on ordinary scripts. It should judge:

- reads of a module's namespace as a dictionary, whether through `__dict__`, `vars()` or `getattr`;
- stores and deletes through `globals()`, `locals()` and `vars()`;
- walks through the object graph, frames and `gc`;
- standard modules that turn text into code or load serialised objects;
- process and network modules, including asyncio's;
- the GLib, Gio, UNO and Blender calls that start programs, delete files or run files.

Ordinary code must keep passing: dictionaries, object attributes, timeit with functions, GIMP's procedure database, and UNO and Blender editing.

Today the guard resolves dotted names through `classify_dotted_name`. It maps a few implementation modules onto their public names with `canonical_module_name`, which so far covers posix, `_posixsubprocess` and `_socket`. So the judgement hangs on the text of a resolved name. Anything that reaches a module's contents without spelling the dotted name probably slips past. Examples are `os.__dict__['system']`, `vars(os)[...]`, a store into `globals()['QVT_WORK_DIR']`, and walking `__subclasses__` to Popen. The same goes for attributes refused whatever object they sit on: `__globals__`, `f_back`, `tb_frame`, an event loop's `create_server`. Their owner cannot be resolved to a name, so a name table cannot catch them.

I plan two lookups beside the dotted-name one. `classify_attribute_name` judges an attribute by its name alone. That fits frame, code and closure attributes and the event-loop methods, whose receiver is usually an unresolved local. `is_guarded_namespace` decides when reading a module's namespace as a dictionary matters. That is the case for the builtins, `__main__`, a refused module, a module with refused names below it, or a module the write checks care about. I considered flagging every `__dict__` read instead, but the corpus has to let a script's own `self.__dict__`, `vars(c)` and `C.__dict__` through. I am also extending `canonical_module_name` to `_ctypes`, `_ssl` and `_pickle`, so those refusals follow their public modules.

The namespace functions need care about which uses count. A store, delete, augmented assignment, `update`, `setdefault`, `get`, `pop` or `values`, or a read with a computed key, is judged. A read with a literal key stands for that name. So `globals()['eval']` is reported as eval, and `globals()['os']` flows on as `os`. Membership tests, iteration, `keys()`, `len`, `sorted` and reading `globals()['QVT_WORK_DIR']` stay quiet. The namespace or the function itself can be held in a name (`g = globals`, `h = g`), reached via `builtins.globals()`, or called through `getattr`. Those aliases have to resolve too.

Several other families need entries in the tables. Code from text covers `code`, `codeop`, `runpy`, `pdb`, the profilers, `breakpoint` and `sys.breakpointhook`, `pydoc.locate`, `pkgutil.resolve_name`, the pickle family with `marshal` and `shelve`, `logging.config` and `typing.get_type_hints`. timeit is only judged when given text or arguments it cannot see into: string literals, f-strings, folded strings, `*args`, `main`. It stays quiet for lambdas, functions and method references.

The name `pdb` collides with GIMP's procedure database. A bare `pdb` from `from gimpfu import *` or from `Gimp.get_pdb()` must not be read as the debugger. A local named `code` must not be read as the module either. On the process and network side, the corpus adds os's fork and spawn family, multiprocessing, `ProcessPoolExecutor` but not `ThreadPoolExecutor`, webbrowser and the pydoc pagers. It also adds the servers, mail and news clients, third-party HTTP and SSH clients, and multiprocessing's connections. Look-alike modules such as `urllib2` and `sockets` stay quiet. The application rules flag these:
- GLib and Gio spawning;
- Gio file delete and trash, even on a chained or `getattr` receiver;
- a UNO `SystemShellExecute` service name, even when folded from concatenated or f-string literals;
- `bpy.utils.execfile`.

Ordinary GIMP export, UNO desktop edits and Blender operators stay quiet.

The tests should pin each expected finding as line, category and name. For example, a refused `socket.create_connection` yields one finding on its own line besides the import finding, and is not counted twice. A star-imported `path` reports as `os.path.__dict__`. Every harmless case should give no findings. I still need to check that the G-5 reports for the existing GIMP paths do not change.